Today a stream's row says only whether our connection to the server is up and sending. Nothing shows whether someone tuning in actually gets the stream. A locked mount, a wrong address, a port that never answers, or a different codec at that address all look fine from the source side. Each stream's row should say what a listener gets and whether that is good, and show the server's listener count where the server reports one.

At present PlayerModel builds streamRows from each stream's label, format, state text and status, and those values come only from Player's own view of the connection. A broken listener path leaves no trace there. I want a separate watcher that owns the listener-side checks and the counts, held as a member built on the player, so the model does not become a network client itself. Player will gain a streamOnAir signal, emitted at the start and after each reconnection, and the watcher hooks into it. That gives a fresh check after every reconnect, not just one at startup. The existing hasShutdown signal ends the watcher's run. I use queued connections, matching readyForTitles, because these signals probably fire from the player's job thread. When the watcher reports a change, it goes to playerDataChanged so the rows refresh.

Each row then carries "heard", which stays empty before the first visit, plus "heardWell" and "listeners", which is -1 where the server reports no count. The header comment on StreamsRole needs to document these keys. Tests should cover each outcome of a visit: a good mount, a locked mount, a refused connection, another codec at the address, and a server that accepts but never answers. Each should check the row text and the single log line it produces. A separate test should cover the listener count.